Before each request, the exchange waits for the line to go quiet and throws away anything stray that arrives. On a clean line that quiet period is short. The trouble is that when stray bytes do show up during this wait, a copy of them may still be on its way, and the short quiet period can end before that copy lands. The copy then gets read as part of the reply. What's wanted is that once something stray has been seen, the line must stay quiet for the longer guard time before the request goes out.

Today `request` works out `quietBefore`. When the trust level is not Confirmed, that value is `quietBeforeNs(guard)`, which gives `cleanQuietNs` while `m_noisy` is unset and `guard` otherwise. It then calls `settleLine` with that value. `settleLine` builds a fixed `QDeadlineTimer` from `settleLimitMs` plus the quiet time, reads whatever `bytesWaiting` reports, and keeps looping until the line has been quiet for `quietNs` or the limit runs out. The quiet time is settled once, before any stray arrives, so a stray seen in the middle of a clean-line settle is only followed by the short wait. `noteStray` probably marks the line as noisy for later requests, but that comes too late to help the current one.

I'll give `settleLine` a third argument, `quietOnStrayNs`, defaulting to 0 so existing callers behave as before. When bytes are read and this value is larger than the current `quietNs`, I'll raise `quietNs` to it and rebuild the limit so the deadline still leaves room for the longer wait. Because of the strict comparison, when the guard is already in use nothing changes. `request` passes `guard`. I'll also update the header comment. Tests should check three things: a stray during a clean settle pushes the required quiet to `guard`; a copy arriving after `cleanQuietNs` but before `guard` ends up in `dropped` instead of the reply; and calls that omit the argument behave exactly as they do now.